The parameterized input tests name each case with a long switch that maps every input-giving way to a string, plus a fallback that should never be reached. This is a lot of boilerplate for a plain name lookup, and it is easy to miss when the list of ways grows. I want a shorter, table-like mapping that keeps every generated test name exactly as it is today.

Today `NameOf` switches over all eight `Given` enumerators and returns a string literal for each, with "?" as a fallback after the switch. `InputCaseName` joins "Quarvel" or "QuarvelKeys", the mode character and that name into the gtest suffix. The switch carries no logic beyond the lookup, so it only adds length. I will replace it with a `constexpr` array of the same eight strings, listed in the declaration order of `Given`, and index it with `static_cast<int>` of the enumerator. A small helper function wrapping the array would also work, but inlining the index keeps the code as short as the table.

The cost is that the table now depends on the enum's order and length. The switch let the compiler flag a missing case, but the array gives nothing if an enumerator is added or reordered. A `static_assert` on the array size is worth considering, and a comment next to the table says it follows the order of `Given`. The "?" fallback goes away, which is fine as long as only declared values reach it. The test to pin down is that the instantiated test names stay byte-for-byte the same as before, for example QuarvelKeys plus the mode and RedirectedBoth.